A direct HTTP download counts as a success whenever the server answers with a non-empty body. When a court site serves an error or login page under the file's address, that HTML is saved under the document's or recording's name and is counted as downloaded. Such bodies should be refused with a warning that says what came back. Any file already standing under the target name should stay untouched.

Today `_download_via_http` streams the body to "<target>.part". It renames that file onto the target only when it is complete and non-empty, and the header comment promises nothing more. So a 200 answer whose body is an HTML error page passes as a good download. I want the caller to say what kind of content it expects. Checking the part file against that is better than trusting the Content-Type or the URL, because these servers label files "application/octet-stream" anyway. The new parameter defaults to `content_check::Expected::any_file`, so existing callers keep compiling. The media path passes `recording`.

The check runs after the empty-file test and before `part.commit`. A failed verdict discards the part and logs a WARNING with the file name and `verdict.problem`. Tests should pin down that the exact warning text comes back, that the earlier file under the target name keeps its content, and that an accepted body yields one SUCCESS line. Related to this, a redirect with an empty, blank or missing Location used to write its body to a part file that was never opened. The writer's `write` should refuse when no file is open, and the redirect should be treated as a status refusal with no file written.